A PDF written by a command-line capture today carries nothing but the page pictures. Whatever else the capture recorded about what the pages show is lost, although it could be placed on the pages cut from the capture. The capture path and the save dialog also each keep their own copy of the formats, size limits, file numbering and writers, and these copies can drift apart. A capture PDF should be able to carry that recorded layer, and both paths should write files the same way, with the same limits, numbering and failure reasons as today.

CaptureOutput::Write cuts the captured rows into pages and writes BMP, PNG, JPEG or PDF files through StagedFiles, so a failed job leaves nothing behind. Today it decides the format with CaptureOptions::FormatOf and numbers per-page files with CaptureOptions::PageFile. It checks sizes with BmpWriter::Fits, PngWriter::Fits and CImageJPG::kMaxHeight, writes raster files through PageStackWriter using PageFileSaver::kJpegQuality, and has a separate WritePdf that opens a PdfWriter with ReviewTexts::JobName and adds only pixel pages. PageFileSaver repeats most of this logic on its own, with its own Extension helper and its own limit checks. A PDF from either path has no way to carry anything beyond the pixels.

I want one place that owns formats and writers, PageOutput. It gives FormatOfFile, Extension, NumberedFile, PictureLimit, MaxJpegPages and Writer(format), whose writer takes the staged path, the page stack and a PageLayer. Both CaptureOutput and PageFileSaver use it, so the two copies of the logic can no longer drift. I could instead keep WritePdf and thread a layer into PdfWriter only for capture. That would leave the duplicated limits, and CaptureOutput would still reach into review code for the JPEG quality and the job name. With one writer interface, the PDF case becomes an ordinary WriteFile call that also takes a layer.

The layer comes from the caller, because only the caller knows what the capture recorded. The pages exist only after the cut inside WriteAll, so Write takes a LayerPlacement, a function from the cut PageSet to a PageLayer. It defaults to empty, and an empty function yields an empty PageLayer, so existing callers behave as before. Raster files never get a layer, and WriteFile defaults the parameter. The placement runs only on the PDF branch.

Edge cases. FormatOfFile returns an optional, so WriteAll must fail with "unknown format" when it is empty. That check now comes before the null-image check, so a bad suffix is reported even when memory ran out. Before, the unknown case failed inside WriteFile's switch. The switch over PageOutput::Limit keeps the three existing messages, with None falling through to staging. The JPEG message still names CImageJPG::kMaxHeight, so that include stays. PDF has no limit, so PictureLimit should probably return None for it, and this needs checking. The PDF now passes through WriteFile, which calls stage.Stage and errno handling as before. An empty staged path still fails with SystemReason.

Other changes: the header gains the LayerPlacement alias and updated signatures, and WritePdf goes away. CaptureOptions::FormatOf and PageFile delegate to PageOutput. PageFileSaver uses PageOutput's Format and gains SetLayer. Its CheckScroll leaves PngSize to the writer, which refuses the file. The job name and JPEG quality now have to live inside PageOutput's writers, and I should confirm they keep the values they had before.

Tests should pin down several things. Numbered files come out the same as before, with three-digit zero padding before the extension. An unknown suffix fails with "unknown format". Oversized BMP, PNG and JPEG jobs fail with the same messages. A PDF written without a placement matches the earlier output. A PDF written with a placement calls it once with the cut PageSet and carries the layer it returns. Raster jobs must never call the placement. A failure partway through still leaves no files behind.